Three settings test files each carry their own private copy of the same small helpers. The helpers write a UTF-16 settings file, check for the byte-order mark, split a file into lines, and read one key's value straight from the file without the profile API. The copies have already started to drift apart in small ways. When the file format or a check needs a fix, it has to be made three times, and a missed copy would make one suite test something slightly different. The tests should share one set of these helpers and behave exactly as they do today.

In this file, the settings-load tests keep five helpers in the anonymous namespace. utf16Bytes prefixes text with the FF FE mark. isUtf16 checks that the first two bytes are that mark. fileText decodes UTF-16 after the mark, and otherwise decodes through MultiByteToWideChar with CP_ACP. fileLines splits on '\n', drops a trailing '\r' and skips empty lines. valueInFile returns whatever follows "key=" on the first matching line, or "<missing>". The lifecycle tests and the readers tests each hold their own version of the same code, so the project has three copies of one small INI reader.

The copies are not identical, and that is the real reason to act. The lifecycle copy inlines the decoding inside fileLines. The readers copy returns "<unreadable>" from fileText when the read fails, and scans every line, empty ones included, instead of going through a filtered line list. It also divides by sizeof(wchar_t) where the others divide by 2. None of these differences changes a result today. An empty line can never start with "key=", and a failed read ends in "<missing>" either way. But the next edit to one copy could quietly make them disagree.

I will put one version in a shared test-support header next to scratch.h, and give the functions exported-style names: IsUtf16, Utf16Bytes, IniFileLines and IniValueInFile. Every suite then includes that header instead of defining its own helpers. I am not moving them into the production settings code. These helpers exist to read the file without the profile API, as an independent check on what the plugin writes. Sharing code with the thing under test would weaken that check. A fixture base class is also the wrong place, because the three suites use different fixtures, and a free-function header fits how scratch.h is already used. Whether the new support file needs its own source file and a build entry is something I still need to check in the test project.

The shared version has to keep the behaviour the tests rely on. The BOM check must require at least two bytes. ANSI files must still decode through the active code page, because ExistingAnsiFileKeepsItsEncoding reads such a file and FoldersBeyondTheAnsiCodePage checks that non-ANSI paths survive. The trailing '\r' must be stripped. Empty lines must be skipped, because FirstCallCreatesAUnicodeFileWithEveryKeyInOrder asserts the line count is exactly kSettingKeyCount + 2. Values must be taken verbatim after the first '=' of a "key=" prefix, so a value such as "djvu, pdf" or a long path comes back whole. An unreadable file should give no lines, so lookups report "<missing>", which matches what all three copies produce now.

In this file the work is mostly renaming. I add the include, delete the local helpers, and switch writeIni, the encoding checks, the line-count checks and every value lookup to the shared names. expectedDefault stays local, because only this suite uses it. In the lifecycle tests, startsWith also stays, because the key-order loop still uses it directly. In the readers file, the "<unreadable>" sentinel goes away. That is fine, since nothing there asserts on it.

The tests themselves are the proof. Every existing expectation should pass unchanged across all three suites, especially the UTF-16 versus ANSI encoding assertions and the exact line counts. If any assertion moves, the shared helper has diverged from one of the old copies, and I need to find out which behaviour that suite actually depended on.